Incremental rescanning sometimes gives different results than scanning the whole text in one pass. This happens when a token on a row looks ahead past the next row to decide whether it fails or ends, and the edit lands further down. The rescan should keep an old row's tail only if every byte that tail depends on is settled, so the output always matches a full scan.

KeepTail decides whether the old scan of a row's tail can be reused after an edit. Today, beyond its own bounds checks, it only looks at the single row after `line`: that row must have bytes and must not be flagged lfRescan. The old tokens may have read further than that. A continuation that scans "anything but x" until ";x" can run across several rows before it ends or fails. If a row two or more down was edited or is still unscanned, the kept tail rests on stale text and no longer matches a one-pass scan.

My fix is to ask RowReach(rec) how far the row's tokens looked. If the answer is RowReachFar, I refuse to keep the tail. Otherwise I walk the following rows, adding up their lengths until I have covered that reach, and reject the tail if any of them lacks bytes or carries lfRescan or lfScanRestart. The old check treated lfScanRestart only on the current row, so I now treat it on each later row I walk as well. I prefer this bounded walk to checking a fixed number of rows, because a fixed count either rescans too much or misses long look-ahead. For the test, I add a "~~" keyword with such a continuation and a "~~a;b" row to the long-row edit test, and add "~" to the typed characters, so random edits exercise look-ahead that spans several rows.